When the library loads, makes string bodies, and only then gets the host's allocator pair, unloading it keeps those bodies' zones mapped for good. A test currently pins that leak down as expected. Every zone the library owns should come back on unload, whether or not the host's pair was installed, so load and unload cycles stop holding memory.

The test loads and unloads the library in a child. With Install::Never, it expects mallinfo2().hblkhd to return to its earlier value. With Install::AfterData, it expects the opposite: at least 40 × 65536 bytes more, on the grounds that blocks made before the pair arrived may have crossed into the host and so cannot be freed. That is a leak the test treats as correct. Bodies the library made before the host's pair arrived belong to the library's own pool, and their release should go back to that pool and not to the host. Once that routing is in place, those zones can be unmapped at unload like any other zone the library owns.

I still need to check the pool and release code to confirm it sends those early bodies back to the library's pool. The test then asserts that hblkhd equals the starting value after the AfterData cycle too, exits with 6 if any zone is kept, and gets a name that says zones come back with or without the pair. It stays skipped under the sanitizers, because they replace malloc.